When Clear window is confirmed during a transmission, the receive box is not emptied until the current exchange finishes and Transmit returns, so the user sees stale output and it looks as if the clear did nothing. Confirming Clear window should empty the box immediately and still stop the transmission.

Today a confirmed Clear window is deferred like New, Load and a changed settings dialog. It stops the transmission after the current exchange and only does its clearing once Transmit has returned. Deferring is needed for those other actions because they throw away the list or change what the running transmission uses. Clearing the visible window does neither, because the transmission sends the list as it was at Transmit. So the delay buys nothing, and the box keeps filling until the exchange ends.

I will make Clear window empty the box as soon as it is confirmed and then request the stop the same way as before. The others stay deferred. The tricky edge is output the current exchange writes after the clear, which probably still lands in the box and the Packets tab. A test should check that the box is empty right after confirming, that the transmission still ends after the current exchange, and that Load Keys and Clear Keys stay unavailable until it has ended. The header comment needs updating to match.